The order-map test fixtures keep their row-writing helpers private to one source file. That leaves a second fixture, covering references with variants, suppliers and groups, unable to reuse them. It would have to duplicate the code that builds articles, measures and orders and that opens the company database. The aim is a second fixture that builds on the same shared helpers without any copy-paste.

Right now `artigo`, `medida`, the `Linha` struct and `encomenda` sit in an anonymous namespace in the fixture's source file. So only `FixtureMapas` can use them. The grouped-map tests need their own fixture, `FixtureMapasII`. It needs the same ERP rows plus extra parent articles and variants that carry family and subfamily. It also needs an empty company database that the test writes to and then reads through `zavCoreDataAccess2016`. I'll move the helpers into `namespace maps` and declare them in the header. Since `FixtureWriter` is only used by reference, I'll forward-declare it rather than include its header.

One detail: the default arguments of `encomenda` (nvias = 1, tpterc = 2) must live in the header declaration only. The definition has to drop them, or it won't compile. I'll also add a small `BaseEmpresa` class that owns a temporary directory and creates the schema. It opens the data-access object lazily on the first `bd()` call and resets it at every `escreve`, so reads never run on a stale connection. Writes go through a `std::function` callback, so the header needs `<functional>`. The new grouped-map tests should confirm that writes made after a read are visible at the next read.